The headless test harness walks each player's turn with its own hand-copied sequence: begin, announce, provinces, play, end. The real turn loop takes these steps in its own order, with its own stop checks, save point and turn log, and the two can drift apart without anyone noticing. The harness also builds its session snapshot field by field instead of the way the game does. The harness should open and play turns through the same step order the game uses, and take its session state from the same place. Its own guarantees must stay: saves never stand inside a battle, and stops asked for mid-battle are ignored.

Right now `OpenTurn` sets the clock and then calls the controller's `BeginTurn`, `BeginPlayerTurn` and `ProvinceTurnStep` itself. `FinishTurn` later runs the play hook around `PlayTurn` and calls `EndOfTurn`. That function clears the leave request and `battleInProgress` and then calls `EndTurn`. None of this is shared with `RunTurnLoop`, which has its own inline copy. The loop's copy also fires `SigAutosave`, checks `GameStopRequested` between steps, and logs the turn line after `EndTurn`. The harness skips all three. So the harness tests an order of steps that the game does not actually take.

The turn steps now live in one place, `turn_sequence`, with `TurnEntry::kRound` naming the order that the round loop uses. For the opening I plan to call `OpenPlayerTurn(seat, TurnEntry::kRound)` after setting the clock. That takes begin, announce, provinces, the save point and a stop check. In the harness no save listens on the autosave signal, and nothing asks for a stop during a computer's opening, so firing the signal and checking for a stop change nothing. I will say this in the comment so a reader doesn't go looking for a save there.

For the play half, `FinishTurn` keeps its rating, pump and `BeginPlayerTurn` steps and then hands over to `PlayOpenedTurn` with a pair of hooks. `BeforePlay` carries the old pre-play hook call, with `g_pausedAt` set around it. `AfterPlay` calls the post-play hook and then clears the leave request and `battleInProgress`, as `EndOfTurn` did. I expect these hooks to run right around the play step and before the turn's end, which calls `EndTurn`. That ordering matters. The shared `EndTurn` advances to the next player when a stop is pending, and a stop left over from a battle must not do that here. Clearing it in `AfterPlay` keeps the old order: clear first, then `EndTurn`. I should check that `PlayOpenedTurn` really calls the after hook before its end step. The shared end also logs the turn and may report that no person is left. Every harness seat is a computer, so that report is expected and I can ignore the return value. Writing hooks is better than wrapping the controller or copying the sequence again, because the order stays owned in one place.

`SessionNow` should start from `SessionFromGlobals()`, so it matches what the game itself saves. The harness only overrides `battleInProgress` to 0, since it plays on past stopped battles and its saves never stand inside one.

Tests should check that a harness turn takes frame, begin, announce, provinces, save point and play in the same order as the game loop. They should also check that a game saved at the pause point and reloaded ends up in the same state. Finally, they should check that a stop raised mid-battle neither skips the next player nor leaves `battleInProgress` set in a saved session.